The connection route (direct line, modem, network) is carried around as a bare small integer. Any number can be passed to the connection's mode setter or to the connection window, and nothing stops a value outside the three routes. The window even clamps the mode on opening to guard against that. Comparisons against the mode constants silently mix with plain ints.

I want the route to be a distinct type that only holds the three routes, used wherever the mode is read or set. Stored settings should keep the same numbers, and an unknown stored value should still fall back to the direct line.

Today the connection class exposes an anonymous `enum : uint8_t` of kModeDirect, kModeModem and kModeNetwork, with `ConnectionMode()` returning `uint8_t` and `SetConnectionMode` taking one. The connection form reflects this. Its constructor clamps the stored mode with `std::min<uint8_t>(..., kModeNetwork)` before indexing `FModeButtons`. `Refresh`, `x10xOpenPortLabelClick` and `x18xSettingsLabelClick` read the mode into an `int`. `ConnectionRadioButtonClick` casts the loop index to `uint8_t`, and `EndRoute` takes and holds `uint8_t`. Because the mode is just a number, callers and tests can hand in anything, so the type documents nothing.

I'll introduce a scoped enum with an underlying `uint8_t` and explicit values 0, 1, 2. The numbers stay as they are on purpose: they are both the stored "ConnectionMode" setting and the index into the window's radio buttons. I'll keep the class's kMode names as `static constexpr` aliases of the enumerators. That way the existing comparisons such as `mode == TOvraConnection::kModeModem` keep reading the same and need no rewrite. I'm not renaming every use to the enum's own enumerators. The form header only needs an opaque forward declaration of the enum, so it doesn't have to include the connection header.

In the form, `FStartMode` becomes the enum. I'm dropping the clamp, because the setter can no longer receive an out-of-range value through ordinary typed code. Loading settings is the one place an arbitrary number enters, so the range check lives there. I'll compare the `int64_t` against the enumerators converted to `int64_t` and fall back to direct otherwise. Saving needs an explicit cast to int. Indexing `FModeButtons` now needs `static_cast<int>`, both in the constructor and in `ModeButton`, which changes to take the enum. `ConnectionRadioButtonClick` casts its 0..2 loop index to the enum. The watchdog fixture, the mode loops and the `QCOMPARE`s in the tests must change too. A `QCOMPARE` on an enum class without a printer is awkward, so I'll compare them as `int`.

Tests should confirm that `ModeButton(kModeDirect)` is checked for a fresh connection. Clicking the modem and network buttons should set the matching mode. Rejecting the window should still restore the start mode, and accepting should keep the new one. On loading, an out-of-range stored value should probably be checked to yield direct, and a saved mode should round-trip to the same number.